Several gadget kinds (tree, explorer tree, explorer list, list icon, calendar) each repeat the same block after creating their control. They allocate the gadget, free their own record on failure, set the system colours and attach the record. This copy-paste invites drift. It should live in one place so every kind behaves identically.

Today each of these constructors calls allocate_gadget only when create_gadget_control returned a control. If that yields nothing, it deletes its own per-kind record and returns 0. Otherwise it sets back_colour and front_colour to -1 and stores the record in extension. The five copies are identical except for the record type and variable name, so a fix to one (say, a new default field) would have to be repeated by hand. I'll put a template helper next to allocate_gadget in the gadget library header, taking the record pointer typed so that delete runs the right destructor. I prefer this to a void* extension parameter. Deleting through void* would be undefined, and the template keeps ownership of the record in one spot.

The helper must cover both failures, a null control and a null allocation, and free the record in each. The callers shrink to one call and an early return of 0. Their later steps, such as SetPropW, the extended list styles and register_gadget, stay as they are. Tests should pin down two things. After success the colours read -1 and the extension is the record. When control creation fails, the function returns 0 and the record is not leaked.